Listing a large folder through FtpControl is slow in the window. The entries probably reach the GUI thread one event per entry, so a folder with thousands of files floods the event loop and the window stalls until the listing ends. A whole listing should arrive in a few batches. Its times should also come to callers as real points in time. LIST times are the server's clock, showing only a day for an earlier year, and should be read as this machine's time. The peer tests need to pin both behaviours down.

The peer tests run against a pyftpdlib peer. Each one that needs a live session repeats the same two steps: it calls connect() to fill in host, user, password and timeout, then checks ftp.OpenSession() with QVERIFY_FTP. I am about to add another test of that shape, so I want one helper, open(), that does both. If OpenSession fails it should log the result code in hex and the description through qWarning, and return whether the session opened. Each test then reduces to QVERIFY(open(ftp, peer)), and a failed open still leaves a readable reason in the output. folderTransfers, hostileNamesAreSkipped, dosListing, keepsOrReplacesExistingFile, linksAndTimesInListings and onlyRegularFilesAreSent all switch to it.

The main need is batching. FtpControl is changing so that the worker thread turns engine ListingEntry values into FtpFolderItem values itself. The GUI thread then takes pending engine events only for a short budget before the window's own events get a turn. The test has to show that a big folder does not arrive one entry at a time. I create 2500 empty files under root_, open a session, and list "". The recorder must receive all 2500 entries. Its batch count must be more than one and at most three. The lower bound guards against a degenerate result. The upper bound is what proves the listing is not one event per entry. The recorder probably needs a counter of listing batches for this, and that still needs a look. I put the count in the QVERIFY2 message so a failure shows the actual number.

The bounds assume the peer and the worker's batching split 2500 names into only a few deliveries. If the engine's chunking differs, the upper bound of three may need revisiting. I would rather keep it tight than let a per-entry regression slip through.

The second change is listing times. The old toDateTime built a QDateTime marked Qt::UTC or Qt::LocalTime from the ListingTime fields. The new path passes each entry's time through a worker-side ListingClock into seconds since the epoch, then builds the QDateTime with fromSecsSinceEpoch in UTC. After that, a LIST time no longer carries Qt::LocalTime, so the check in linksAndTimesInListings that its timeSpec is LocalTime will fail.

What the test should assert instead is the meaning of the LIST time. The server shows a day of an earlier year with no time of day, and that day is read as this machine's local time. So when MLSD is off, the listed date converted with toLocalTime must equal the stamp's date at midnight. The MLSD branch is unchanged: the time is UTC and equals the stamp. I am also rewriting the comment above the check so it states this reading.

Other work belongs with this. The recorder has to count batches. FtpControl needs the clock and the delivery budget. Callers that relied on the old LocalTime tag, such as the file list's date display, probably need a look. The other changed tests cover related ground: the file list's wide names and dates, and what ReadServerFolder reports when PWD is refused.